Zooming while a render plan is still being computed feels sluggish. The zoom is treated like any other change: the new plan has to wait until the stale job finishes. A zoom should take effect promptly even while a plan job is running. Other changes should keep the one-job-at-a-time behaviour.

Right now `Velmorin::update` leaves `plan_fingerprint` untouched when a change arrives while `plan_in_flight` is set. When `PlanReady` arrives, it installs the plan and immediately starts the next job for the new state. `OneJobAtATimeAndOnlyOnChange` checks this by sending `Msg::Zoom{1}` mid-job. Zoom is exactly the input I'm about to special-case so it no longer just waits behind the running job. After that, this test would assert the opposite of the new zoom behaviour. The mid-job zoom case gets its own coverage in zoom_test.

So this test needs a different change that still goes through the ordinary path. `Msg::ToggleTexture{}` fits. It must alter `render_fingerprint(m)`, though. Otherwise the later step, where the result starts the next job at once, would have nothing new to plan and would pass or fail for the wrong reason. I still need to check that. I'll also leave a comment pointing readers to zoom_test, so the exception isn't mistaken for a gap in this test.